The folder publisher hashes files with its own stream-based read loop. It does not use the shared SHA-1 file reader that other code relies on. When a read fails, its error only says the file could not be read and gives no system reason. I want publish hashing to go through the common read path, so failures look the same everywhere and per-file progress and size reporting keep working.

Today HashFolderFiles opens each file with std::ifstream and reads it in 1 MiB chunks. Each chunk is fed to TSha1 and added to a running size and to THashProgress. A generic "Unable to read" exception is thrown if the stream goes bad. Meanwhile the common sha1 code already has Sha1UpdateFromFile, a raw-fd loop, and the CRC code keeps yet another loop of its own. So this is a third copy with weaker error text. I plan to have Sha1UpdateFromFile, now built on the shared block reader, return the byte count and take an optional progress callback. The publisher then becomes a thin caller. It opens with O_RDONLY | O_CLOEXEC into a TOwnedFd, so the descriptor is closed even when hashing throws.

The callback reports a cumulative total. THashProgress::AddBytes wants increments, so I keep a local `told` per file and pass `done - told`. file.Size still comes from the bytes actually read, not from the earlier listing, which matches the old behaviour if a file changes size between scanning and hashing. A single TSha1 is reused across files, as before. That relies on FinishHex resetting it, which is unchanged. The open-failure message keeps its wording. Read failures now come from the shared reader, probably with the errno text. Tests should check known-content digests, including an empty file, confirm that Size equals the bytes read, confirm that progress bytes sum to the total, and check that a missing file raises EInOutError.